When a dialog window is destroyed from outside, for example by a window manager or by xdotool windowclose, rather than through its close box, the plug-in never learns that it is gone. It keeps waiting on a dialog nobody can answer. A message box closed that way can also leave its blocking caller waiting. The wanted behaviour: a dialog destroyed from outside ends as Closed, the same helper keeps serving the next dialog, and a message box destroyed that way ends the wait like any other close. Tests should pin both cases down.

Today the helper's OnWindowDestroyed handler only forgets the window and calls CloseDialog. Nothing goes back over the wire, so the plug-in's WaitEvent never returns. Message boxes have a similar gap. MessageBoxDone is sent only from the "response" handler, which also destroys the box. A box destroyed without a response probably never reports, and the caller of MessageBox stays blocked.

I'll add a Lost event kind to the wire. It is distinct from CloseBox, because the person did not choose to close anything; the dialog simply cannot be answered any more. RemoteRenderer maps Lost to UiEvent::Kind::Closed. In the helper I report Lost from the destroy handler. I defer CloseDialog to an idle callback, because the destruction is still walking the controls at that moment. That callback must skip cleanup if another dialog has opened in between, so it checks window_ is still null. For message boxes I move the bookkeeping and the MessageBoxDone send into a "destroy" handler, and let "response" just destroy the widget. That way OK, Esc, the frame button and outside destruction all take the same single path, and Done cannot be sent twice.

The tests pin down the following. Showing template 104, then running xdotool windowclose on it, yields a Closed event. After renderer_.Close(), showing again succeeds and HelperPid is unchanged, so the helper survived. For the message box, a thread waits for a visible window named "Box 2" and closes it. MessageBox must then return and no window may remain.